When a spider stands still for a while, because it is held, queued behind a held or dropped one, or the loop stalled, it makes up every missed wander step at once and pays for each. It should take one step while the window is shown. Catching up should happen only while the window is minimized, since the loop then wakes about once a second.

Today updateSpiders hands each free spider to wander, which passes the full moveClock elapsed time to wanderSteps. So every step that came due since the last restart gets taken, counted from when the previous one came due. Spiders after a held or dropped one return early and stand still. Once released, they burst through a backlog of steps and money. That backlog makes sense only for a minimized window, whose loop wakes roughly once a second.

I'm adding a catchUp parameter, defaulting to false so existing callers keep working, and threading it into wander. When it is false, I clamp elapsed to just past moveInterval, with a negative interval treated as zero, so at most one step comes due. The main loop passes news.minimized. I considered restarting the clocks of spiders stuck behind the held one. It is simpler to cap in one place, and the cap also covers stalled frames.

A test should seed rng for a known first rest, sleep past two steps, and check that money pays one step when shown and two when catching up.